The command-line runner has grown one long run function that takes the folder's lock, waits on the script's lock, recovers an overwrite that an earlier run cut short, holds and releases interrupts, opens the temporary file, converts, and copies back. Every early return has to remember what is held and what state the script is in. I want all of that moved behind one owner, so that the runner only reports, any failure rolls back, and every error says where the script and its rewrite are. Refusing standard output or error that is one of the run's files should happen before anything is printed. A leftover rewrite beside a missing script must never be lost, and the user should be told when one is kept or recovered.

Today `run` handles every step itself. It prints the greeting and the arguments, then calls `refuse_shared_streams` with `refuse_output_into_own_files`. It builds a `ScriptFiles`, takes the folder lock through `with_patience` and `lock_folder`, and calls `open_script`. It calls `recover_cut_overwrite` inside a scoped `HeldInterrupts`, restats the script if the recovery finished it, and then calls `open_temp`. A second shared-stream refusal follows, then `convert_script(files, output)`, and last `copy_back`, with interrupts held from the first step that can change the script. Each of these steps but the two stream refusals has its own early return with `say(message_of(...))`. The state of the lifecycle, whether interrupts are held and what `script_state` they report, lives in local scopes and lambdas. That spread is the real problem: any new step or leftover case means another hand-written cleanup path in the app.

My plan is to make a single object own the replacement: the locks, the script and temp files, the recovery, the interrupt holds, and the commit. Its destructor rolls back if commit never happened. The object's calling sequence is open, then conversion into its temp file, then converted with the byte count, then commit. The app then reads as a short list of calls, each followed by a report. I am not going to keep patching `run` with more scoped guards. The pattern `std::optional<HeldInterrupts>` plus `held->script_state = ...` only works while the code stays in one function. It also cannot express a rollback that happens on an early return. Interrupt handling goes in as a pair of function pointers (`hold_interrupts`/`release_interrupts`), so the object does not depend on the process's signal setup and tests can pass their own.

In the app, the two streams and the "jassrewrite: " prefix go into a small `Streams` struct. Its `say` flushes standard output first, so the two streams do not interleave out of order. The refusal logic keeps its current rule: a refused stream is muted, the refusal is told on the other one, and when both are refused it is told on neither. The refusal now takes a verdict computed elsewhere instead of a lambda. The first check compares by name and moves ahead of "Hello Jass!", so it is decided before any byte is written, however long the arguments are. The second check, against the opened files, stays after open.

Edge cases. The recovery has to be told even when open then fails, so that message goes out before the opening error. A missing script whose complete rewrite sits under the new-file suffix gets named as the script, and the user is told. A non-empty temp file beside a missing script is kept rather than emptied, with a message saying why. When there is no script, conversion writes zero bytes and commit creates an empty script. A conversion failure has to name the right path, the script or the temp file, depending on which file failed.

Other code has to follow. `convert_script` now takes the script `File`, a `LineOutput` for the temp file and the console, instead of `ScriptFiles`. Its tests have to open the files themselves. The overwrite-mark include leaves the app. The "say waiting once" behaviour probably moves into the patience helper, and I need to check that it still prints only once. Error messages become `message_of(Error)` from the new error header.

Tests should pin down several things. When a stream names the script or temp file, nothing at all is printed into that stream. An early return after open leaves the script unchanged and removes the new file. The recovery messages appear even when open fails. A leftover rewrite beside a missing script survives the run. The converted tests check CRLF output through the new signature for each block size.